The general-functions helper class still carries an MD5 text-digest function, and that function is the only reason this source file depends on OpenSSL. I'd like the MD5 helper gone from the class so the library no longer needs OpenSSL for something this small and so weakly justified.

Right now TQVGeneralFunctions::QVMD5 takes a string, runs a one-shot EVP_Digest over its UTF-8 bytes with EVP_md5, and returns the result as lowercase hex. If the digest call fails it returns an empty string. That one function is why the file includes openssl/evp.h. I could swap in a small in-house MD5 and keep the method. That would still mean keeping an MD5 API alive in a general helper class, though, and I would rather drop the function outright than maintain a digest implementation.

So I am deleting the method body and the include together. The declaration in QvorLibObjectFunctions.h probably needs to go as well, and every caller of QVMD5 still needs a look. The build configuration may also have an OpenSSL link dependency that can then be removed. The test I care about is that the library builds and links without OpenSSL, and that nothing in the project still references QVMD5.